Saving a hex editor window writes over its data file even when another program has changed that file on disk since it was opened or last saved, so their work is silently lost. The user's Save and Save As should warn and ask before overwriting. A script's save should refuse quietly.

Today SaveFile refuses only while Scanning(). Otherwise it calls copy_.Save(name) and refreshes the view. The callers report any failure themselves through ReportSaveFailure: btnSaveClick, btnSaveAsClick and OfferChangesForSaving. Nothing checks the disk, so an outside edit is clobbered. The working copy can tell me about this through copy_.ChangedOnDisk(name). The open question is who asks the user. SaveFile is also the script entry point, and a script must never block on a dialog. So SaveFile itself returns false when the file changed on disk, the same failure value a script already handles.

I add SaveFileForUser for the interactive paths. It asks in a Yes/No warning box with the caption "File Changed on Disk" and the path in the text. No returns false and leaves the window modified. It reports a real failure against the target name, meaning DataPath() when the name is empty.

Both paths share one private SaveOverDisk. That function saves, refreshes, and puts a status bar message when the copy lists attributes the new file could not keep (NotKept).

Tests should pin down these cases:
- a script save leaves the changed file untouched and shows no dialog;
- answering No keeps the file and the edits;
- answering Yes writes the window's bytes;
- after that save, a second save goes through without a prompt.